The table of cases in the PackageFileTest launch test has two lines longer than the project's formatter allows: the script case's body and the missing-interpreter case's expected message. Rewrap them so the file passes the formatting check, with the test's meaning left exactly as it is.

The `cases` array in `LaunchStartsTheFileDetachedAndReportsWhatCannotRun` has two entries that run past the column limit. One is the script case, where the shell text is joined with `marker.string()` and a closing quote. The other is the "missing interpreter" case, whose name, script and expected error all sit on one line. Other files are probably getting the same kind of rewrap, so the fix here is to match what the formatter produces, not to restructure the test.

For the script case I break after the `+` and put `marker.string() + "'\n"` on an indented continuation line. I leave the string literals themselves unsplit. The expected error texts are compared exactly, and whole literals stay easy to search for. For the missing-interpreter case I move "Failed to start the installer: No such file or directory" onto its own line.

No string, case or assertion changes. The existing test should therefore behave identically, and no new test is needed. The one check is that the formatter leaves the file untouched afterwards.